The "should be between … in [name] parameter" range errors are assembled by hand in several places. The map-sheet lookup formats the raw longitude and latitude arguments, while other checks show the converted number. One consistent message and value rendering is wanted across modules, so callers see the same text everywhere.

Right now map() converts the arguments with a.num into p.lon and p.lat. When a value falls outside -180 to +180 or -90 to +90, it calls the local fail with a pattern that is filled from a[1] or a[2], the original Python objects. The observer checks, the grid bounds and the angle conversions each build the same sentence their own way. The observer keeps a private out_of_range, and its range check renders the value with float_str before passing it in. So map() probably shows an integer argument differently from those paths. I want one helper in frame/errors.h, orb::raise_between, taking the shown value, the bounds and the parameter name, and I'll call it here with orb::float_str of the converted value, as the observer check does.

The bounds strings keep the fullwidth tilde. The negated inclusive comparisons stay as they are, so NaN still fails. I still need to confirm that raise_between raises the same exception class that fail raised. Tests should pin the exact message for an out-of-range longitude and latitude, including an integer argument and NaN.